The command-line tool starts a full widget application for every command, even though only the "items" course read fills a hidden text box. Pack, unpack, check and the other commands should run as plain console programs that need no graphics platform. The widget setup should only happen when "items" actually needs it, so the plain commands stay light and predictable on build machines.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication unconditionally, and reads arguments through app.arguments(). That ties every command, including pack and unpack, to a GUI platform plugin. Only the course read behind "items" fills the hidden Txtini widget. The same offscreen-env-then-construct pattern also sits in the demo-data tool, so I'll move it into a shared makeHeadlessApplication template in common/HeadlessApplication.h. Both tools can then use it with their own application class.

Here I'll choose the application type before Qt parses anything, so I look at raw argv. If argc is below 2 or argv[1] is not exactly "items", I return a QCoreApplication. Otherwise I return the headless QApplication, both held as unique_ptr<QCoreApplication>. Arguments then come from the static QCoreApplication::arguments(). Edge cases are no arguments at all, which gets a core app and still reaches usage(), and "--help". Any other code that reaches for widgets from a non-items command probably needs a check. A test should show that a non-items command runs without a platform plugin and that items still works offscreen.